The benchmark that times typing on one long page keeps everything about that page to itself: how the page of 2000 mixed blocks is added to the large state, how its text is gathered back from the store, and the one-document layout it is compared against. Another benchmark needs the very same page and the same anchor, so that its numbers can be set beside these ones. Copying all of it would let the two pages drift apart without notice. The page, its text and its anchor should be one shared thing that every benchmark uses in the same way.

Today the typing benchmark holds its long page in an anonymous namespace. `addLongPage` makes its own `BenchState::Generator` and appends a page with server id `kPageServerID` (99000), placed at `BenchState::kPages`. Under it go `kPageBlocks` blocks, drawn from a fixed spread of types, each holding 4 to 60 words, with server ids counting up from 900000. `documentAnchor` lays out a `QTextDocument` with the page's plain text at width 900 and times it. Inside `main`, the page text is built inline by walking `store.blocksOfPage` and joining each block's decoded "text" with newlines. None of this can be reached from another benchmark.

I'm moving all three into a shared header, `bench_long_page.h`, under `BenchLongPage`. The parts are `kBlocks`, `add(StoreState&)` returning the page's local id, `text(store, localID)` and `documentAnchor(text)`. This benchmark then keeps `kPageBlocks` as an alias of `BenchLongPage::kBlocks`, so its own loops and reports stay as they are. The page server id goes with the page, since only `add` uses it. Copying the code into the second benchmark would have been quicker. But the whole point of an anchor is that two benchmarks compare against the same thing, and a copy would drift. Folding the page into `BenchState::generate` was the other choice. I'd rather not: not every benchmark wants 2000 extra blocks in its state, and the seeding here calls `add` only after `generate`.

Determinism has to survive the move. `add` must keep building its own fresh Generator rather than sharing the state's, so the words and types come out the same wherever it is called. Text gathering belongs in the shared part too, including the trailing newline on each block. If it stayed private, the two benchmarks could hand slightly different strings to the document and the anchors would disagree. The anchor itself is measured the same way: the `threadCpuMs` bracket stays in `main` around the call, and only the body moves.

Once the code leaves, this file no longer needs the `QTextDocument` or `QAbstractTextDocumentLayout` includes. The new header takes them over, together with the block content encoding it uses. This file still includes `blocks/block_content.h`, which is harmless. I'll check whether anything else here still uses it before deciding whether to drop it. The header keeps its helpers inline, or in a small source file linked into each benchmark target, and the build files for both benchmarks probably need a look so that it compiles into each.

For checking, I'll run the benchmark before and after with the same rounds. The page's block count and text length should be identical, the anchor times close, and the key timings unchanged within noise. A quick assertion that two calls of `add` on fresh states give identical block texts would pin the determinism the second benchmark relies on.